The provider listing omits some registered providers. It only prints those that offer at least one service, so a provider registered with no service flags never appears. From the output you cannot tell it is registered at all, or tell a missing registration from one that simply offers nothing. The listing should show every provider the provider server knows about, in the server's own order, and print each one's flags next to its menu name and class. That way a half-working or misconfigured registration is visible when someone is diagnosing provider setup.

Today `ListProviders` first creates a `KSProviderServer` just so that a missing server is reported as a failure. It then throws that object away and asks `CKSDataProviderMenu::BuildPopup` for a popup built with every service bit set. It counts the menu items, and for each one reads the item string as the name and the item data as the provider position. That position goes to `CKSDataProvider::Create`.

The menu is a filtered view. It holds only providers whose flags match some service bit, so a provider whose flags are 0 cannot show up whatever mask I pass. The tool also never prints the flags, which is exactly what would explain why a provider is missing from a service menu.

The fix is to stop going through the menu and enumerate the server I already create. I keep the `CoCreateInstance` check, and it now does real work. Then I call `get_Count` and, for each index, `get_Item` to get an `IKSProviderDescription`, and read `get_MenuName` and `get_ProviderFlags` from it. `get_Item` is called with `i + 1`, a one-based index, while the position I hand to `CKSDataProvider::Create` is the zero-based `i`. That is an assumption: the menu used to supply the position through item data, and I am betting it is the server's zero-based order. I still need to check how `Create` indexes before relying on it. Every COM call goes through `Check`, so a failing description aborts with a named call, as the server creation already does. I considered keeping the menu and adding the flags, but the menu cannot carry the zero-flag providers, so it is the wrong source.

Edge cases: a count of zero prints "0 registered providers" and nothing else. A provider that cannot be created still gets a line, now with its flags, and the loop continues. A zero-flag provider that can be created gets its class name and flags, and `Services` will report "no services" for it. The plural check compares a `LONG` with 1, which still works. I also convert the `Bstr` name to a narrow string once and reuse it for both output lines. The output format gains a "flags N" field, so anything that parses this output probably needs a look. Once the menu code is gone, the MFC menu includes in this file may be unused and should be checked.

A test should register a provider with flags 0 alongside one with services. It should check that both are listed in server order, each with its printed flags, and that the count line matches `get_Count`.